When zelkpack's dumper command is zelkpack-reloc-filter, the relocation listing it passes on still has the unwind index sections (.ARM.exidx and the per-function .ARM.exidx.* sections), with their R_ARM_PREL31 records. zelkpack should never see those sections. The listing should read as if they had no relocations. The usage text and header comment should say this too.

Today the filter only rewrites the types of relative call and jump records, and of R_ARM_V4BX, to R_ARM_PC24. Every section of the dumper's listing is copied through, and that includes the unwind index ones, which hold records zelkpack has no use for. Object files built with -ffunction-sections have one such section per function (.ARM.exidx.text.helper and so on), so matching the exact name .ARM.exidx is not enough. The match has to take the prefix .ARM.exidx. as well. In this file the work is only the header comment and the USAGE text. The dropping itself belongs in the listing filter, where the line-by-line state machine gains left-out states.

A left-out section has to vanish completely: its section line, its column heading, its records, and the blank lines that close it. Otherwise the output would show a stray empty section. The exit status stays the dumper's. The real-dumper test should compare the filtered output against the direct output with those sections taken out. It should check that both the linked .ARM.exidx and the per-function pieces were seen. It should also stop expecting R_ARM_PREL31 among the kept types.